Ctrl with a keypad digit currently acts like Ctrl with the matching digit-row key. In the WordStar-style viewer bindings that jumps to a bookmark. Keypad digits should count as separate keys. Ctrl+keypad 5 should do nothing, and Ctrl+keypad End should still go to the last page.

Right now TranslateKey maps any Qt::Key_0..Key_9 straight to the ASCII digit and never checks Qt::KeypadModifier. So Ctrl+keypad 5 comes out as the same stroke as Ctrl+5 on the digit row and triggers the bookmark binding. The fix is a branch that runs before the digit-row case. When the keypad modifier is set, it maps the digit to a separate code range starting at 96. That code is probably the Windows VK_NUMPAD0, so bindings written with those codes can still tell the keys apart. I keep this outside the scan-code fallback, because Qt already tells us the key is on the keypad.

The current test's keypad case only checks that keypad End turns into vkEnd. I'd rather test the observable behaviour through Commands, with the WordStar/viewer tables active. Ctrl+keypad 5 should yield ccNoCmd, and Ctrl+keypad End should yield ccLastPage. Non-digit keypad keys such as End keep their current path. Separately, main no longer calls SetController on the model; that wiring probably moved elsewhere and needs a look.